When a deck's frequency loop multiplies its steps (an FR card with I1 = 1), the frequency-loop calculation turns it into a linear loop with the same ends and count. That changes which frequencies are run. A multiplicative loop should stay multiplicative, with its own count and factor, unless the user edits a frequency field.

Today sweepFrequencyCard always writes the FR card with I1 left at its default, m.freqCount as the count, calcRange[0] as the start and calcRange[2] as a linear step. The deck requests already reduce a multiplicative loop to the linear loop between the same ends, so the generated card runs different frequencies than the deck asked for. The model now keeps the loop's factor in calcFrequencyRatio, which is 0 for a linear loop. When that factor is positive, I write I1 = 1 and the factor as F2. The start and count stay the same. calcRange[2] still holds the equivalent linear step, so the grid and the count keep working unchanged.

The card is remembered at preset 2, 0 as before. The preset reader has to recognise I1 = 1 so that a later prefill offers the loop as multiplicative again. Editing a frequency field should clear the ratio. A test should check that the adapted card is "FR, 1, 5, 0, 0, 3.5, 2.0", that the factor comes back from the remembered card, and that an edit returns the loop to linear steps.